The choice of whether to JIT-compile a search pattern looks only at how many subjects will be matched. A search over a few very long cells therefore runs interpreted, even though it scans a lot of text. The per-attempt step budget is also far too tight. Legitimate nested patterns over ordinary lines run out of steps and silently report no match. The memory limits are fixed and do not grow with the subject. The JIT decision should also weigh how much text a scan covers. The budget should be generous enough for any legitimate pattern. The tests should cover all of this.

Today `CompiledPattern::compile` takes a pattern, a prefix and a plain count of subjects, and it JIT-compiles once that count reaches `kJitMinSubjects`. The matching side gives each attempt `kMatchBudgetBase` (4,000) steps plus 32 per byte. The heap limit is a fixed 64 MiB, and each thread has one JIT stack capped at 16 MiB. The tests loop over two cases, zero subjects and `kJitMinSubjects`, and check the JIT flag as `subjects > 0`.

There are two problems. First, the count alone misjudges the work. One sheet search over a couple of huge cells matches a lot of bytes, yet it never reaches the subject threshold, so it stays interpreted. Second, the budget is wrong for real patterns. Something like ^(.*,){12}X over an 80-byte line takes about 200,000 interpreted steps, far beyond 4,000 plus 80 times 32. The match gives up and the cell quietly doesn't match. I'm raising the base to the conventional million steps for this dialect. Because the depth limit uses the same number, memory becomes the real bound on depth. That's why the heap limit now grows with the subject and a long subject gets a JIT stack of its own.

For the JIT decision, compile now takes a size with two parts: the subject count and the bytes. Its `jit_pays()` is true when either part crosses its threshold. I considered always summing every candidate's length up front, but that costs a pass over all cells on every search. The callers' `measured` helper returns as soon as the count alone pays, and otherwise adds lengths only until the byte threshold is reached. The test file only sees the new parameter type. Every call site that passed a literal count changes to a braced value, and the loops pass a `ScanSize` from the shared array. That includes the `1 << 20` case in the error-position test, where the JIT path has to fail with the same message as the interpreted one.

The test loops should cover three configurations: interpreted, JIT by subject count, and JIT by bytes with a single subject. I'll put them in one shared array and reuse it in each test. The exact thresholds deserve direct probes. 255 subjects with 4,095 bytes must stay interpreted. 255 subjects with 4,096 bytes, and 256 subjects with no bytes, must be JIT-compiled. An empty size must never JIT. In the budget-growth test, the expected JIT flag becomes `scan.jit_pays()` instead of comparing the count to zero.

The runaway test breaks under the new budget. With 16 a's, (a+)+$ tries about 65,536 splits, which now fits well inside a million steps. The test would then reach the b and match, which is the opposite of what it asserts. I'm raising the run to 30 a's, so about 2^30 tries. The test's own guard, budget below a quarter of that, still holds for a 31-byte subject, and the first attempt exhausts the budget before the b is reached. "aab" must still match. The engine-failure test sets its own limit with (*LIMIT_MATCH=1000), so the larger default doesn't affect it. Its free pattern only matches "aaab", which stays cheap.

The diagnostic print in the match table now prints `scan.subjects`. That tells the JIT-by-count run apart from the others. The interpreted and byte-triggered runs both print 1 or 0, so I'll accept that the message is a bit less specific there. What matters is that every matcher case passes in all three configurations.